The fast-path test about stale overflow flags assumes that multiplying two Extended values raises the hardware floating-point flag. In the build that uses the portable software arithmetic, no flags are kept between operations. The test's premise then does not hold, and it proves nothing there. The test should set up a real leftover flag, and it should run only in builds where such flags exist.

FlagsLeftUpBeforeAreNoFaultOfTheRun first overflows kLargest times 2.0L in volatile Extended variables. That is meant to leave the overflow flag up from "earlier code". It then checks that fast::UncheckedFirst still returns 3.0L with runs.checked at 0. Later it repeats the overflow and expects EOverflow from the run's own Mul. When VELMORA_SOFT_EXTENDED is defined, Extended is probably a software type, and its multiply does not touch the FPU status word. So no flag is ever left up, and the first half passes for the wrong reason. The flag-raising setup should use native long double, since that is what sets the hardware flag that code outside the run would leave behind.

Even with long double, the portable build has no flag-based detection to guard against. I think excluding the whole test under #ifndef VELMORA_SOFT_EXTENDED, with a short comment saying why, is clearer than trying to make it pass there. The later reassignment of doubled already counts as a use of the volatile, so the (void)doubled cast can go. I'll also reword the second comment so it says the flag is up again before the run's own fault is checked.